The strict JSON helpers `json_visit_members` and `json_split_list` do undefined behaviour the first time RapidJSON's reader grows its internal working stack. That growth does arithmetic on a null pointer. It happens on the first string or key a thread reads, so undefined-behaviour checks flag ordinary inputs and builds with those checks cannot be run cleanly.

Both helpers should parse the same texts as before, give the same results, and report the same offsets for list elements, without ever doing that arithmetic.

Today each thread keeps one `rapidjson::Reader`, which `reader()` returns, and parses with the default strict flags from a `rapidjson::MemoryStream` over the caller's text. The reader is reused to keep its working stack between texts. That stack is exactly the problem. When a string or key is decoded, the reader pushes characters onto it. The first push from empty grows it, and that growth computes from a null pointer. Keeping the reader per thread only means this happens once per thread. It still happens.

Instead of swapping in another allocator or pre-growing the stack, I want the stack left unused. With `kParseInsituFlag`, RapidJSON decodes strings into the input buffer itself, writing at or behind the read position. As far as I can tell, with no iterative or full-precision flags, nothing else under these flags pushes to the stack. Parsing in place needs a writable buffer, so I copy the text into a thread-local `std::string` and reuse its capacity. Once the stack is no longer relied on, the reader itself can be a plain local, built fresh for each parse.

RapidJSON's own in-place stream is the obvious choice, but it doesn't fit `list_splitter`. That handler records `Tell()` positions from inside its callbacks to find the list's `begin`, `end` and `element_ends`. For stream types marked for copy optimisation, which I believe includes RapidJSON's in-place string stream, the reader works on a local copy of the stream. The stream object the handler holds would then report a stale position. So I write a small stream of my own with the `Peek`/`Take`/`Tell`/`PutBegin`/`Put`/`PutEnd`/`Flush` interface and no such trait, so the reader advances the very object the handler looks at. `Tell()` counts from the start of the copy. The copy is byte-for-byte the caller's text, and in-place writes never run ahead of the read pointer, so those offsets still index the original `text` as before.

The handler now has to learn about the stream after construction, because the stream is built inside the shared helper. I give both handlers an `attach` method. `member_reader` ignores it, and `list_splitter` keeps a pointer instead of a const reference. `json_visit_members` and `json_split_list` both call the one helper. The strict-failure fallback in `json_split_list` to `json_parse` stays unchanged.

Some edge cases need care. The copy's `data()` is always zero-terminated, even for empty text, and the stream stops at a zero byte just as the comment already says the reader did with `MemoryStream`. So an embedded zero still ends the text early, and empty text fails cleanly. A handler's views into decoded strings now point into the thread-local copy, which is overwritten by the next parse with the same handler type on that thread. They are valid only during the call, and I should check that no visitor keeps a `std::string_view` to a name or value past its callback. Since strings shrink when escapes are decoded in place, the positions `Tell()` reports must still be read positions, not write positions. My stream keeps those as separate pointers.

Tests should pin down a few things. Keys and string values with escapes (`\n`, `\u` sequences) must come out decoded, and `json_split_list` must report correct element offsets when escaped strings come before or sit inside the list. Two calls in a row on one thread, a long text and then a short one, must not see leftovers. Empty text and text with a zero byte after the object must behave as before. The whole suite should also run clean under an undefined-behaviour sanitizer.